There are two nearly identical tests of how request cost grows with item count, and they live in different suites. The parameter-count check sits among the hostile-input tests. The attribute-count check sits among the cost tests and has its own copy of the timing helper. Both guard against quadratic slowdowns in the XML reader. I want them to be one hostile-input test that covers both kinds of item. Each case should still report its figures and keep its own size ratio and bound, so that adding another kind of item later takes one entry.

Right now SystemHostileInput.ParameterCountCostsProportionalTime builds a request with 2,000 and then 20,000 I32Value parameters in descending id order. It takes the best of three timed calls for each, reports two figures under "many parameters", and expects the large time to stay under 35 times the small one plus 0.1 s. In another file, SystemCost.AttributeCountCostsProportionalTime does the same for 10,000 and 80,000 attributes on one element, with a bound of 24. It has its own best_of_three lambda that calls Exchange and checks for a 200. The two tests guard the same kind of fault, a per-item lookup that turns linear work into quadratic work. Keeping them apart means two timing helpers and two places to look, and the attribute one arguably belongs with the hostile inputs anyway.

I'll make the hostile-input test table-driven and rename it ItemCountCostsProportionalTime. Each Case holds a label, a body builder, a small count, a large count and a bound. The builders are captureless lambdas, so they convert to plain function pointers and I avoid std::function. The parameter builder stays as it is. The attribute builder has to be self-contained because the other file used kEmptyRequest. Inline I'll write an empty ConstantParams request followed by the <a ...> element with count attributes. That is probably what kEmptyRequest expanded to, but I should confirm it before relying on it. The comment above the test keeps both historical observations, so the reason for each case stays on record.

I'm keeping separate sizes and bounds per case instead of one shared ratio. The parameter case scales by 10 and tolerates 35. The attribute case scales by 8 and tolerates 24. Both stay well below the square of their ratio, which is what the tolerance is meant to catch. Forcing one ratio would change either the timings or the sensitivity. The existing time_call helper in this file already takes a try count and asserts the 200 reply, so the attribute case can reuse it. That makes its own best_of_three unnecessary.

The loop runs inside a single StartServer/Terminate pair. Each case gets its own WhileDraining block so both timings come from the same draining conditions as before. A SCOPED_TRACE with the item label tells a failing EXPECT_LT which case broke. Figure names are built from the label and counts, which gives "many parameters" and "call of 2000 parameters" as before. The attribute figures also come out the same as their old names, so any reports keyed on those strings should keep matching. The old attribute test in the cost file goes away entirely. I need to check whether kEmptyRequest, Clock, Exchange or the chrono includes in that file are still used elsewhere there, and drop them if not.

The merged test should still fail when either reader path goes quadratic: parameter lookup by id, or attribute duplicate checking. It should also fail if any call stops answering 200. The 0.1 s slack stays so that very fast small calls don't make the ratio noisy.